The "Td_siatki" grid-spacing dialog has to handle large values in a Polish locale without loss. Whatever the X and Y fields show must be plain, unambiguous text that reads back as the same float after OK. That holds for 100000, and for the largest float, which should appear as 3,4028235e+38. Today this is only checked for moderate values, and the extreme case goes untested.

The existing test uses 12500 and 1000000 for the grid steps and only checks that OK leaves them unchanged with no message shown. It never looks at the field text, so it can't tell whether the dialog shows "100 000" with the Polish group space or a plain "100000". It also doesn't cover the edge where a float is shown in exponent form. I want to push both ends. gridStepX = 100000 should still show plainly. gridStepY = std::numeric_limits<float>::max() should switch to scientific with the locale comma and the shortest digits, 3,4028235e+38. That value is the risky one: if it is printed with too few digits it probably rounds up past the float range and is refused or turned into infinity. If it is read as a double and narrowed carelessly, it may not come back equal. Whether the present formatting and parsing already handle this needs a look.

So I'm renaming the test and recording what each field shows inside the whileShown callback, via fieldX() and fieldY(). I'm asserting the exact strings, and that both values survive OK bit for bit with no message shown. That needs <limits>. If the dialog's formatting or its float parsing misbehaves at the top of the range, I'll fix it in the dialog. Applying the same typed-float check that conductivity now uses is probably the right fit.